Exporting a pack copies each preset file into the pack whole. Anything extra a preset file holds (stray elements and attributes, padding, repeated parameter entries) goes along, so a pack of presets that each load fine can come out too large, or too heavy in names and nodes, to import again. A pack with more presets than an import accepts also gets written, only to be refused later. Export should carry just what loading a preset actually uses. It should refuse a pack with too many presets up front, with a message that says which limit was hit and what to do.

Today exportPackReporting walks the store's presets for the pack, reads each file with presetfiles::readXmlFile, stamps the listed name and the pack on the root element, and adds that whole element to the pack's root. Unreadable files count toward leftOut. Whatever a preset file contains travels unchanged. A file that is individually within limits can hold a lot the load never reads. Many such files together can exceed presetfiles::maxFileBytes, or exceed the name and node budget of a single document, and an import would then reject the pack. Nothing checks the number of presets either, and the import refuses a pack with more than maxPresetsPerPack of them without reading it.

The fix is to rebuild each preset as a minimal element rather than trimming the read one. The new element gets the preset root tag, the listed name, the pack and the preset version. Under it go the first child whose tag matches the value tree state's type, compared case-insensitively, because the load reads only the first. Inside that I keep only PARAM elements whose id is one of the processor's ranged parameters, and only the first occurrence of each id. This mirrors what loading takes, so the result should load the same. Stripping attributes from the read element would still leave repeated ids and unknown elements behind, so building afresh is simpler.

Values need a cap too. A value attribute written with a huge number of digits would keep the file large even after trimming. I carry the text as written when it is at most 64 characters, which covers any ordinary number. Longer text I write back as getDoubleAttribute, which gives the same number the load would parse. A PARAM with no value attribute keeps just its id, so the load treats it as it did before. A state element with no matching params comes out empty but present.

Before reading any file I count the presets listed under the pack. If the count is over maxPresetsPerPack, I return at once with presets set to that count and a new tooManyPresets flag, and write nothing. describeExport needs a branch for this flag ahead of tooLarge, naming the count and the limit and suggesting the pack be split. The header comment for exportPackReporting should state what a preset carries and the new refusal.

Tests should cover both refusals. For the size limit, many presets whose values are long but under the cap should still exceed 16 MiB together, give the "make a file over 16 MiB" message, and leave no file. A constructed result with tooManyPresets should give the new message with the count and the 1250 limit. It would also be worth checking that a preset carrying padding, duplicate ids or unknown params exports only what its load reads and round-trips to the same values.